Opening a score file only handles the case where the file cannot be opened at all. A file that is not a tune (empty, only a few bytes, a PNG, a saved program file, or something with no tune header) should be refused with a message that names the file, and the open score, its view and the window title must stay exactly as they were. A real tune that is cut off after its header should still open, with the columns it doesn't reach left empty and a warning that it was cut short. Today neither case is reported clearly.

Right now `LoadScore` returns a plain bool. The existing test shows the only failure it reports is a file that cannot be opened, with "Error Message: Load File Open Error", and in that case the cells, scroll position and title stay put. What it does with a file that opens but holds the wrong bytes needs a closer look. A bool cannot carry a third outcome anyway: "opened, but something is wrong, tell the user".

So I am changing the return to a small result, `TuneOpened`. It has an `opened` flag and an optional `warning` message. A refusal is still reported through the prompter inside the load, the same way the open error is. The cut-short warning goes back to the caller instead, so the caller can show it once the new score is in place. The test pins this down: on success `prompter.asked` must be empty. I prefer this to an extra out-parameter or a second prompt from inside the loader, because every caller has to deal with the outcome explicitly. The existing test then only changes to read `.opened`.

The refusal check must run before anything in the session is touched. The test fills the session with score "5 6", tempo index 9, `modified` set, `header[30]` set to 0x11, scroll 40 and no title. Then it expects every one of those to survive a refused file. A file of fewer than 64 bytes can't hold the header, so it is no tune. That covers the empty file, two bytes of a real tune, the first 63 bytes of a real tune, and 63 bytes of an "OL" file. A PNG of 300 bytes is also refused even though it is long enough, so the header is checked by content as well as length. I still need to confirm exactly what the header check compares. A file starting with "F" (a program file such as "FLW…4.25", or just "FL") gets its own message, `kProgramNotATuneMessage`. Everything else gets `kNotATuneMessage`. Both messages name the file through `interaction::NamingFile`.

A file of at least 64 bytes with a valid header opens, even if it stops early. The test's sizes are 64, 66, 300 and 575, plus a full tune and an "OL" file of 402 bytes. Cells come from offset 66 onward, one byte per column, for 510 columns. So anything under 576 bytes is short and gets `kTuneCutShortMessage`. Columns past the end of the data must be `kEmpty`, and columns 510 and 511 are always empty. With 64 or 65 bytes the header is there but there is no cell data at all, and that still opens. After any successful open, scroll goes to 0, the title becomes "スコア編集 [in.olg]" and `modified` is false.

Every caller of `LoadScore` has to switch from the bool to `.opened` and show `warning` when it is set. I need to find those callers. The message constants and the `TuneOpened` type belong in the header next to `LoadScore`.

The test builds a tune with `TuneFile(Cols(509, 3), 5)` and cuts it to each length. For refused inputs it asserts the single prompt and the unchanged state. For accepted ones it checks that the warning is present exactly when the file is shorter than 576 bytes. It also checks every cell against the source byte or `kEmpty`. That cell check is skipped for the noise "OL" file, whose byte 2 is not 'X'.